When the register's settings file loads but its totals block turns out to be damaged, the totals start from zero. At start-up the recorder may still take "newer" totals from the journal, because it cannot tell a damaged file apart from one that is merely behind. Those journal totals belong to a file that no longer exists. A register whose totals were found damaged should take nothing from the journal and start cleanly from zero.

Today `ReceiptRecorder` is built from three loose values: a `writeTotals` flag, the file's totals, and `showShortcuts`. `recoverFromJournal` encodes those totals and compares them with what the journal last recorded writing to the file. Only when they match does it take the journal's snapshot. A damaged file reaches it as an ordinary all-zero `TotalsRecord`, and nothing marks it as damaged. The zero block can probably match what the journal last wrote, for example when a run recorded receipts but never wrote the file. In that case the snapshot would be laid onto a file that is not the one the journal's run left behind.

Rather than add a fifth parameter, I want the constructor to take the whole `LoadedRegisterFile`. The CLI keys command and the dialog already have it, and derive the same three values from it. `writeTotals_` becomes `!loaded.error`, the totals and `showShortcuts` come from `loaded.contents`, and the damage flag comes along with them, so no caller can forget to pass it. In `recoverFromJournal`, when `totalsDamaged` is set, I tell the journal through `setFileTotals` what the file now holds (the zero block) and return. That resets its baseline, so a later start does not compare against the old file. This goes inside the existing try so a journal failure is handled as before.

The CLI keys command, the dialog, the kill test, the benchmark and the journal tests all need their construction updated. The journal test should pin down two cases. First, a file that could not be read starts from its own totals even when the journal holds later ones. Second, a damaged file starts from an empty `TotalsRecord`.